The tray-menu tests no longer build against the reworked application core. The tray menu is now owned by the control panel and created on first use. Note commands such as deleting a note have moved to a command hub. Titles and note types now live in the note table rather than on each window. The old modal-dialog counter on Program is gone as well. The tests still reach for the old accessors. They need to follow the new structure and keep checking the same things: menu layout, disabled items, the goto list, and that no modal prompt is left open.

Today every test in this suite reaches the tray menu through f.program->trayMenu() and the panel through f.program->ncp(). To check that no modal prompt is left open, they compare f.program->modalDialog with 0. The retitle test sets the caption directly on the NoteWindow, and two tests delete a note through ncp().DelNote. All of these assume Program owns the menu, the panel owns the commands, and the window owns its title. The restructure has changed each of those assumptions.

The panel now lazily creates a frmPelluxMenu from m_program.notes() and m_program.hub(), and wires its actions to the hub and to itself. So the menu is reached through the panel, not through Program. Rather than rewriting every call site into a chain through the panel, I will use small free accessors from the shared test support, trayMenu(*f.program) and ncp(*f.program). That keeps each test line short and puts the path to the menu in one place if it moves again. I will probably need to check that PanelTestSupport declares them for both this suite and the lifecycle suite, which already uses ncp(*f.program).

The modal check changes meaning slightly. Instead of an integer that must be back to zero, Program now exposes a modal scope, and the tests assert !f.program->modal().active(). That says the same thing, that nothing is still holding the app modal after a note is added or after Notes To Top. It does this without depending on how the count is stored. The modal scope's type has to be complete wherever active() is called. I will include platform/ModalScope.h in this file, although the include has to come before the first use to help. It is probably already pulled in through the test support headers, so that needs a look.

The retitle test is the subtle one. NoteWindow now reads noteType and NoteGUID from the note table entry, provided the entry's window is this window. Setting a caption on the window alone probably no longer changes what the menu reads. So I retitle through f.program->notes().retitle(1, title), then call UpdateNoteList(1) and check both the item's text and its iconText, which should be the trimmed title with no access key. If retitle already refreshes the menu, the explicit UpdateNoteList call becomes redundant but harmless. I will leave it in so the test still exercises that entry point.

Deletion moves to f.program->hub().DelNote(2, true). The following flushDeletes() still matters because windows go away through deferred deletes. The expected goto list stays Note List, One, Three, and the show-all test after a delete still skips the removed slot. Password-protected notes still go through the window's SetNotePass, so those lines stay as they are.

What the suite should keep pinning down is unchanged. The popup order and title, the greyed Note List template line, Add being the bold default action, disabled items carrying the not-available tooltip, items holding their slot order when remade, retitled captions, and Control Panel bringing the panel up unminimised. If any of these starts failing after the swap, that points at the menu's new ownership or wiring, not at the tests.